The test sources and the code around them have drifted in layout. Many lines run well past the width the rest of the project keeps to. Constructor initializers, lambdas inside braced arguments and long QCOMPARE calls are wrapped one way in one place and another way elsewhere. Include order is not consistent either. Reading these tests side by side is harder than it should be, and every later edit brings in unrelated whitespace noise. I want the whole tree, tests included, in one consistent layout, with no change at all to what the code does.

The sale-store test file is full of lines that run well past the width the project seems to aim for, which is probably around 100 columns. Examples are the QCOMPARE calls that cast CANTIDAD_V or TOTAL to VARCHAR, the sale.addLine calls that pick leche or pan depending on m_reversed, the testdb::addArticle call in the long-sale test, and the std::vector initializers of PagoLinea and MedioPago. The Register constructor packs its whole initializer list and an empty body onto one line. The Checkout construction puts two lambdas and an empty slot into one crowded brace list. None of this is wrong, but it does not match the code next to it, and the same drift shows up in the resilience tests, the migration tests and the sale store's payment block.

I do not want to fix a few lines I happen to notice. I want to put every file through the same formatter, so the layout comes from one rule and not from whoever touched a line last. Hand-wrapping only the worst offenders would leave the style inconsistent and would have to be done again with every edit.

The formatter gives a few specific shapes. Constructor initializers go one per line with a leading comma, and an empty body goes on its own braces. A call that will not fit breaks after the open parenthesis, and trailing member calls such as .toString() or .toInt() are pushed onto a continuation line. Long braced lists either wrap or go one element per line, as in the table list in the migration tests. Includes are sorted, which places TFcopias.h before TestDatabase.h, and stray double blank lines are removed. I take these as they come out of the tool and do not argue with each case. Consistency is the point.

The risk in a change like this is meaning slipping in along with whitespace, so I check a few places. The first is SQL string literals that get split across lines. Adjacent literals concatenate, so the pieces must keep their spaces exactly. The split of the USUARIOS update around 'o2013' and the DETALLE_DOC select before ORDER BY both keep the space at the end of the first piece. The second is trailing comments such as "// weighed" and "// the first forty sold twice", which must stay attached to the statement they describe. The third is the lambda passed to sql::inTransaction, whose body only moves right. In the sale store, the PAGOS insert is only rewrapped. Its conditional choice of a null QVariant for an empty referencia or for zero cuotas stays as it is.

Nothing else should need to change. No identifiers, expected values or SQL text are touched, so the test expectations such as "58.10", "4.255", "160.000" and "-30.000" stay the same. The build inputs should be unaffected apart from the include order. I still need to check that no header relies on being included before another, since sorting moved TestDatabase.h after TFcopias.h.

The test for this is that the existing suites build and behave exactly as before. Because nothing in the logic moves, any new failure points to a broken string split or include order. After that, running the formatter again over the tree should produce no further changes, and that is probably worth enforcing in the build so the drift does not come back.